When the input quantisation changes from the window, only the spare that a retriggered key takes gets its clip copied back ahead of time. Idle long clips still hold copies quantised for the old settings, or cut to the loop. A key pressed right after the change then quantises its whole clip inside the audio block. Every idle slot should be readied before the settings are stored, not just the first few, so that no press in that block does whole work.

Today restoreSparesAhead walks each layer's understudy spare. It checks whether the spare's Held state still serves `next`: a quantised copy that quantisedAheadServes rejects, or a cut copy (cut or cutting) once `next` has a grid. In that case it clears the spare's events, marks it restoring, and copies a portion back. Each spare gets its own fresh `portion`. Idle slots in players[layer].slots are readied by prepareIdleSlots too, but nothing restores them ahead, so the later quantiseAheadFor finds them stale. I'll pull the per-slot logic into a lambda and run it over the spares first, then over every non-busy slot. The aheadCutOwner check becomes per owner, following prepareIdleSlots' numbering: layer*numKeys+key for slots, numLayers*numKeys+layer for spares. One budget is shared across all of them, so `portion` bounds the whole call under the lock. I'll rename the function restoreIdleAhead and update its comment.

The caller has to change with it. The loop count should come from clipbounds::maxStoredEvents plus each layer's spare, at a smaller portion. quantiseAheadFor should loop over every quantisable slot instead of a humanise count. A test should place five idle clips and change the power, humanising, a looped cut, or the grid. It should then press all five in the next block and expect nothing quantised whole, with output identical to a stored change.